Bulk receives copy data more than they need to. Each chunk read from a socket is copied from a temporary buffer into the receive buffer, and GetData copies the whole buffer again into the caller's Bytes. The comment on the read even claims there is no copy. Large transfers should reach the caller with as little copying as possible, at linear cost.

Today ByteQueue holds a std::string plus a head_ offset. RecvDataToBuffer calls ws::recv into a thread_local scratch vector and then appends k bytes, so every chunk is copied once. The comment "no copy on the way" is false. The Bytes overload of GetData then copies q.data() through q.size() into data and clears the queue, which is a second full copy. Because the storage is a std::string, it can never be handed to a Bytes directly. I will back the queue with Bytes instead. buf_.size() becomes the reserved room, and the content is the range from head_ to tail_. prepare(n) returns space at the tail that recv writes into, and commit(k) records how much arrived. takeAll swaps buf_ with the caller's vector when head_ is 0, so the caller's old storage is reused for the next reads. When head_ is not 0 it falls back to a copy.

Compaction moves out of consume and into prepare. When room runs short and head_ is above 0, prepare memmoves the live bytes to the front before it grows the buffer to at least double. This replaces the old 1 MiB threshold. consume only resets when it is empty. A k of 0 commits nothing. I must check that RaiseSystem really leaves the function, because otherwise a negative k would reach commit. Tests should cover partial consume followed by a receive that forces compaction, takeAll both with and without a head offset, a receive after takeAll, and append of zero bytes.